When sonvera-batch is given bad arguments, it prints the error and then dumps the whole usage text to stderr, which buries the actual problem. It also has no way to report its version. A usage error should be one short line pointing to --help. `sonvera-batch --version` should print the version and exit successfully.

Today main in sonvera-batch handles a lone --help by writing batchUsage() to stdout and returning ExitFinished. Everything else goes to parseBatchArguments. When that fails, printError writes "sonvera-batch: " plus the error, and the full usage follows on stderr before ExitUsage is returned. The usage block drowns out the one line that matters. I'll keep the error line and drop the usage dump. Instead the line ends with " (try sonvera-batch --help)", so stderr holds exactly one line and the exit code stays 2.

For --version I'll follow the --help pattern: when it is the only argument, check for it before parsing, print "sonvera-batch " SONVERA_VERSION on stdout and return ExitFinished. Teaching the parser about it would tangle an informational flag into the options. The UsageErrorsExitTwo test should check three things for every bad argument list: stderr starts with "sonvera-batch: ", ends with the hint and a newline, and contains a single newline. The same test should confirm --help still exits 0 with usage on stdout, and that --version prints exactly the expected string.